The test that runs the migration while repeatedly calling proc_ManifestActivity_RemoveUser spins in a tight loop with no pause between calls. It floods the server and takes too long overall. It should still call the procedure all through each migration run, but at a measured pace, with fewer runs and a shorter limit per run.

Right now the test starts the migration against var_Fresh three times. Each time it polls with process.waitForFinished(0), which returns at once, so the loop fires CALL `var_Fresh`.proc_ManifestActivity_RemoveUser('nobody') as fast as the connection allows. It only stops when the process exits or after 300000 ms. That busy loop pegs the CPU and hammers the server. It may also skew the counts of calls, logins and refused queries more than the scenario needs. Passing a 5 ms wait to waitForFinished gives a natural pause while still probing every few milliseconds, and there is no need for a separate sleep.

I'm also dropping to two runs and capping each one at 240000 ms to bound the total time, and I'll note the pacing in a short comment. The edge case is a migration that never ends. The timeout still covers it, so the loop cannot hang. The checks that follow on calls, logins and refused still need a look, to make sure they don't assume three runs or a minimum call rate.